When a dataset's pending changes are applied, the provider receives a delta that copies every modified or deleted row's original values and changed-field flags. For wide or numerous rows this doubles memory and work for no gain. Worse, the provider may pump events while it works, and a change a user makes to the rows in that window is then merged by the reconcile as if it had been sent, so it is silently lost. Applying should stop carrying redundant copies of the originals, and it should refuse row changes until the apply is finished. The originals must survive intact if the apply has to be retried.

Today the row set keeps a Change per modified or deleted row, holding `original` and `changed`. When the delta is built, the Modified case copies `*original` into both `oldValues` and `values` and copies `*changed`. The provider then runs while `place`, `update`, `remove`, `mergeRow`, `mergeAll`, `revertRow` and `cancelAll` all remain callable. The apply path merges afterwards, so any edit posted from an event handler during the provider call is folded into the merged state and never reaches the provider.

My fix has two parts. First, a row set gets an applying flag, and every mutator checks it first. The check throws an `EDatabaseError` with the message "As alterações estão sendo gravadas; aguarde o fim da gravação", so a post made during the apply fails visibly and the caller can cancel. I put the check in the RowSet mutators rather than only in DataSet, because nested row sets are touched directly, and freezing every RowSet the delta refers to covers children too. Second, while the rows are frozen nothing can modify the Change entries, so I can move `original` and `changed` into the delta row instead of copying them. `lendChange` does this, but only when the Change exists and its original is as wide as the current columns. Otherwise it returns false, and the builder falls back to copying as before. `returnChange` moves the vectors back if a Change is still there.

The edge cases are mostly about getting things back. The lent vectors must return even if the provider throws, because the comment says an exception leaves the change log as it was. So in DataSet I plan a scope guard that clears the flag on each frozen row set and calls `returnLent`. For that to work, the builder must record per ref whether it lent, and it must write directly into the `DeltaRow` it emplaces rather than pushing a moved copy at the end. The walk back follows the depth-first ref order. The lent Change keeps an empty original in the meantime, so `originalValues` must not be consulted during the apply. The freeze does not guarantee that, since `originalValues` does not check the flag.

The tests should pin two things. First, after a failed first try the old value is still "A", and a retried delta carries identical `oldValues` and `changed`. Second, a post inside `onApply` is refused, the value stays "A2", the change count drops to 0, and an edit afterwards works again.